The order-quantity cost tables for the shortage models cannot hand the charts everything they need. There are no backorder or combined-cost sample series, and nothing keeps the last table's step, optimum quantity and optimum costs. Charts for those models therefore cannot be drawn from the computed table.

Today OptBestState carries only four chart sample arrays: total, order-plus-hold, ordering and holding. After a cost table is built, nothing records its quantity grid or optimum, so a chart would have to recompute them. The cost tables for models 1 to 5 are moving into their own unit, and that unit reads and writes state such as TableQty while stepping rows. CostTableAdvance, for example, bumps TableQty past the optimum. So those fields have to live on the shared state.

I'm adding SampleBackorder and SampleCostSum for the shortage models. I'm also adding the scalars that describe the last table: its step, with samples advancing by a twelfth of it, the current quantity, the optimum quantity, the optimum cost sum with and without purchase, and model 3's outside cost at OutQty. Keeping them on the state rather than passing them as locals lets the charts read them later. Reset() clears them with everything else. A test should check that Reset zeroes the new fields and that the shortage models fill the backorder samples.